The command-line tool can read a board's configuration to a file and write one back, but it cannot tell me how a saved file differs from what is on the board now. To find out I have to read the board, save it, and compare the two by hand. I want a subcommand that compares a file with the board. It should print one difference per line, or JSON for scripts, and its exit code should say whether the two are equal. Separately, changes made from the command line should go into the shared operations log. There should also be a way to keep a single run out of that log.

The option parser lists each subcommand with its argument count and placeholder in the subcommands table. The parser only accepts --json for info and fails with "--json belongs to the info subcommand" for anything else. CliOptions has no way to say whether a run should be logged. The help text documents config-read and config-write, and its exit codes start at 0 and then 2. Code 1 is unused, and that leaves room for a diff result that a script can test without reading any output.

I add config-diff to the table with one argument named FILE, the same as config-read and config-write. I widen the --json check so it accepts config-diff as well as info, and the message becomes "--json belongs to the info and config-diff subcommands". I could have dropped the restriction altogether, but the other commands have nothing structured to print, and a clear refusal is better than an option that is silently ignored. For logging I add a --no-log option that sets options.operationsLog to false. Logging is on by default, because the point of the log is that every change to a board ends up in it, so opting out should take deliberate effort. The option is accepted with every subcommand. On the command side, only config-write, reboot, flash, mode and firmware actually write a log line, so --no-log on a read does no harm. Because of this I don't tie the option to specific subcommands the way --flash is tied.

The help text needs three additions. The first is the config-diff entry, which shows the line format with the board's value first, gives the JSON array form, and states the exit rule. The second is --no-log under "Other options", which refers to the README. The third is "1  config-diff: the board and the file differ" in the exit code list. The README probably needs a section on the log, and the comparison itself, configDiff, lives in the command code. Exit code 1 has to stay distinct from the ExitCode values used for failures. If it does not, a broken link would look like "they differ", so that needs a check.

For tests, an accepted line should combine --no-log, config-diff and a trailing --json. It should check that the subcommand and the file argument come through, that json is true, and that operationsLog is the inverse of whether --no-log is present. The existing case of --json on reboot must now expect the new wording. Rotation and concurrent appends in the log itself belong in that component's own tests.